The little-endian field readers treat a field that ends partway through the data as if it were read. The missing bytes become zeros, so a short file yields a bogus nonzero value. A field cut off by the end of the data should count as missing and read as 0. This lets the media code share one reader instead of keeping its own strict copy.

Right now read_le16 and read_le32 fill a zeroed byte buffer and return 0 only when file.read returns 0. When only some of the bytes arrive, they assemble a value from the bytes that were read plus zero padding. For a three-byte tail of 01 00 00, read_le32 would return 1, which is a real-looking value. The media code works around this with its own read_head_word, which returns 0 unless all four bytes come. I want the shared readers to follow that same rule. The fix is to compare the read count against sizeof(bytes) instead of against 0, in both functions. This still covers the empty-read case.

Once that holds, Media::add_cache can drop read_head_word and call TessaroAudio::read_le32 for the type and the size. It then needs to include the decoder header. Other callers of these readers now get 0 for truncated fields, which is probably what they want, but they still need a look. A test should feed a three-byte file to add_cache. It should check that no sound is created for that id and that nothing is printed.